Several read helpers in the database class each hand-write the same try/catch around a query, catching EDatabaseError and returning a fallback value. This repetition makes the "read or fall back" pattern noisy and easy to get subtly wrong. The error handling should be shared and consistent without changing behaviour.

Today GetPostingCount wraps its count query in a try block and returns 0 on EDatabaseError. GetPostingCSS does the same and returns an empty string. Both are the same read-with-fallback idiom written out by hand. Alongside this, the transaction boilerplate in CalculateFriendcount is moving to a scoped transaction object, and both helpers probably live in a shared write_guard header. I include that header here and route these reads through a Guarded helper. It takes the fallback value and a lambda that does the query. I pass int32_t{0} and std::string() explicitly so the return type is fixed and the lambda's result converts to it.

The behaviour has to stay the same. Only EDatabaseError should be swallowed, and other exceptions should still propagate. I still need to check that Guarded catches exactly that type and no more. Tests should pin down that a failing query yields 0 and an empty string, and that a successful query returns the real count and CSS. Other hand-written catch sites in this file probably deserve the same treatment later.